Several test suites for the instalment features each build their own sample invoice: a draft or validated document for "Dupont", issued on 15 January 2026, with a single line without VAT and its instalments treated as loaded. The copies have already started to drift apart in small ways, such as the number and the due date. I want every suite to build this sample document from one shared place in the test support code. A change to the fixture should then happen once, and each test should show only where it differs from the common case.

In this suite, a local `document(type, etat, montant)` creates a `TFacture`. It sets the type and state and picks "D00001" for a quote or "F00001" for anything else. It names it "Dupont", issues it on J(2026, 1, 15) with validity J(2026, 2, 14), adds one `LigneSansTVA` line and sets `EcheancesCharges`. The detail-dialog suite has a near copy that is always a draft, uses "BR00001" and has validity J(2026, 1, 31). Two other suites build the same thing inline on a stack `TFacture` inside `facture` and `documentAvecEcheances`. So there are four versions of one fixture, and nothing keeps them consistent.

I'll put a single builder in the shared test header next to `LigneSansTVA`, where `J`, `M` and `Requete` already live. It takes the type, the state and the total. It keeps this suite's numbering rule, and it takes the validity date as a trailing parameter that defaults to J(2026, 2, 14). With that default, every call here becomes a plain rename with the same three arguments and identical behaviour. The dialog suite passes `EtatBrouillon` and J(2026, 1, 31) explicitly. I thought about leaving a small local `document` wrapper in each suite that forwards to the shared builder. That would keep call sites shorter, but it would also keep a per-suite layer that can drift again, so calling the shared builder directly is clearer. Adding a second overload just for the date also seemed unnecessary when a default argument does the job.

The inline helpers in the other two suites used a stack `TFacture`. To keep their bodies untouched, they can hold the returned pointer and bind a `TFacture &f` to it. They still assign "F00001" explicitly afterwards, which keeps their old behaviour even when the type is a quote. In `avoirImpute` here, the credit note keeps overriding its number to "AV00001" after construction. `sansDateValiditeLeModeDonneLaDate` still clears `DateValidite` by hand, so those tests keep expressing only their difference from the base case.

One edge case needs attention. The dialog suite's non-quote documents used to be numbered "BR00001" and will now get "F00001". Those tests appear to assert amounts and grid contents rather than the number, so this is probably harmless, but I still need to check that none of them reads the number back. The per-suite dates do matter, because due dates for new rows and defaults are derived from them. That is why the dialog suite must keep passing 31 January and not fall back to the default.

The refactor changes no production behaviour, so no new test is needed. The existing suites are the check: every test in this file should pass unchanged, since the builder produces exactly what the local helper did. The same goes for the two suites that built the document inline, and for the dialog suite apart from its non-quote number. If anything fails, the cause is most likely a default that differs from what a suite used to set.

Once this is in place, the `namespace` block here is left holding only `prix` and the `echeance` helper. That is what I want: the file keeps the helpers that are specific to the behaviour it tests and shares the common document setup with the other suites.